The same helper, which sets assertion modes for a single test and restores them afterwards, is copy-pasted into several test files and the script fixture header. Keep one shared definition that every test includes, so the copies cannot drift apart or clash.

In this accessor-support test file I have a local AssertModes class. Its constructor calls SetAssertionModes(modes) and keeps the returned previous value in mSaved, and its destructor restores it. The same class is declared word for word in the script fixture header and in the editor test. The editor test also carries its own FreshScript fixture that duplicates ScriptFixture. Any test that includes the fixture header and also keeps a local copy risks a redefinition. Each copy also has to be fixed on its own if the restore behaviour ever changes.

I move the class into a small header of its own, not into the script fixture header. Tests like this one only need the mode guard and have no reason to pull in the whole fixture. This file then includes that header, and so does the fixture header, which makes the runtime assertion include come through it. Here I only delete the local class and add the include. The test bodies keep using AssertModes unchanged. The existing tests, such as the RequireTree one, should still pass and show that RequireTree throws even when the check only logs.